The checkout window gives the cashier too little. After signing in, it does not show who is signed in. It is also not guaranteed to fill the screen. The customer display text is not fitted to how wide the display really is. I want three things. First, the window opens maximized. Second, it shows a "Cashier: <name>" label, or "Caissier : <name>" in French. Third, the display width is read from the customer display's configured Columns value, and an unconfigured display counts as 20 columns. Without this, lines on narrower or wider displays come out wrong.

Today the line display text is built from just the description and the amount. It is padded but never cut, so a twelve-character description produces a line longer than twenty characters. Nothing at start-up reads how many columns the display has. On the window side, the form is getting a cashier label whose text uses `chooseText` for English and French. Start-up is where all of this comes together. The shell reads settings, asks for the cashier code through `TPasswordDlg`, and then shows `TForm1`. So the start-up test file is the right place to check the result the cashier actually sees, rather than each piece alone.

I want a data-driven test with two rows. The English row leaves Columns unset and expects the default of 20. The French row writes "26" into the `Columns` key of the section from `oposDeviceSection("LineDisplay", "CustomerDisplay")` and expects 26. That row covers both the configured width and the French caption, including the space before the colon in "Caissier : Luc Gagnon". Cashier code "2" probably maps to Luc Gagnon in the fixture data, and I still need to check that. The test answers the password dialog, starts the shell, and then checks four things: the window state includes `Qt::WindowMaximized`, `CashierLabel` is visible, its text is correct, and `shell.deviceNames().displayColumns` has the expected value. Checking the width on `deviceNames()` keeps this test separate from the line-entry tests, which check how text is fitted into a given number of columns.

This needs `QLabel` included in the test file. The shell also has to expose `deviceNames()`, parse Columns and fall back to 20 when the value is empty, set the cashier name after sign-in, and show the window maximized. Each of these still needs a look in the shell code. One open question is what happens with a Columns value that is not a number. Probably it should fall back to 20 as well, but this test does not pin that down.